Several statements in the GIF reader run past the project's narrower line-length limit, and the writer, the engine header and the writer tests have the same problem. This makes side-by-side review and diffs harder to read. Rewrap these lines to fit the limit so the sources format consistently, without changing behaviour.

In the GIF reader, three statements run past the limit. The first is the assignment of `pendingInfo_.DisposalMethod` in `ReadGraphicControlBlock`, which maps codes beyond `dmRestorePrevious` to `dmNone`. The second is the argument list of `text->AsDIB` in `ReadDIBitmap`. The third is the `unique_ptr` construction around `graphic.release()` at the end of that function. None of them has a logic problem. They are only too wide. I break each one at the natural places: after the `=`, between the arguments so that the width and height ternaries fit, and after the opening parenthesis of the constructor. The conditions, casts and argument order stay exactly as they are. I keep the existing comment about undefined codes 4 to 7 where it is.

The same rewrap goes across the related files. That covers the `ReadDIBitmapFromStream` and `ReadDIBitmapFromFile` signatures, the `TErrorEvent` alias, the writer's long conditions and declarations, and the test helper calls. The test file also puts its own header first in the include order, which is probably what the formatter's include grouping expects. Other files may break the same limit and still need a look. This is whitespace and wrapping only, so no new test is needed. What matters is that the existing reader and writer tests build and pass unchanged, which confirms nothing moved semantically.